At startup the main window blocks on the icon theme's background read before it gets its menu bar and tool button pictures, so it appears later than it needs to. The window should be built and shown without waiting for the theme, and the tool buttons should get their pictures once the read is done, before the first paint.

Right now the constructor calls CreateThemedControls, which calls WaitForIconTheme and then builds the menu, sets the tool button icons and connects the handlers. RunProgram then waits again before UseInstalledProgramIcon. So the whole build stalls on the thread that reads hundreds of theme folders, and mapping the window is delayed too. Only the tool button pictures really need the prepared icons, so that one step should wait and nothing else. I'll rename the rest to FinishControls: menu, handlers, size. ShowToolButtonIcons becomes public and does its own WaitForIconTheme. The constructor calls it only when IconThemeBeingRead says no read is pending. Otherwise RunProgram calls it right after show(), before exec, so the pictures are in place before the event loop paints. UseInstalledProgramIcon moves there too.

The menu bar now gets built while the theme thread may still be running. So I'll call QIcon::themeName() before starting that thread, and the window's later uses of the name then only read it. The test should pin down the new behaviour. After construction there should be no wait, the read should still be pending, MainMenu should exist, and every SpeedButton_ should have a null icon. Then ShowToolButtonIcons should wait exactly once and clear the pending state, and a later WaitForIconTheme should not wait again.